The extract tests and the extraction fuzzer each keep a private copy of the same helper. It turns bare LF into CR LF, the line-ending form the store uses when it hands messages out. These copies can drift apart from each other and from what the real store code does. The tests should normalize line endings exactly the way the product does, with no duplicated conversion logic to keep in sync.

Right now the extract test file defines a local Crlf. It inserts a '\r' before any '\n' that is not already preceded by '\r', or that sits at index 0. The fuzzer carries an identical copy. Both exist only to mimic how messages come out of the store, so the store's own code is the real definition. I want the tests and the fuzzer to call the platform/maildir.h function, CanonicalLineEnds, instead of keeping a hand copy. I'm assuming its behaviour matches Crlf. Leaving an existing CRLF untouched and converting a leading LF both matter. I should check that it also leaves a lone CR alone, or at least that no test depends on the difference.

In the test file the changes are in three places: Find, Extract, and the corpus loop. Extract and the corpus loop each produce the canonical original and then lowercase it. The fuzzer's second Check call needs the varnox:: prefix because it sits outside the namespace. Each file also needs the maildir include. Nothing new needs testing, since the existing extraction and corpus tests now run against the real conversion. If CanonicalLineEnds differs from Crlf, those tests will show it. While doing this, other test files also drop their own popen-based RunShell/Shell and Result in favour of a shared support/run_command.h helper, in the same spirit.